Reading the user datums file in the home folder has no size bound. If it points at an endless source or is huge, loading never ends, because skipped rows never fill the table. Reading should stop after a fixed amount, and callers should be able to learn that the file was cut short.

LoadUserDatums today walks datums.dat line by line with ForEachLine. It stops before the end of the file only when the table reaches kDatumCapacity. Rows with an empty or too-long name, or an ellipsoid index outside 0..29, are skipped without counting toward that limit. So a file that is only bad rows is read to its end, and a symlink to /dev/zero keeps it reading forever. The capacity check cannot end that, so only a byte limit can. I will give the header a 1 MiB constant, kMaxDatumFileBytes, and read through ForEachLineWithin from support/line_budget.h, as the track loader now does. I will also add an optional bool* cut, defaulting to null, so existing callers keep compiling. A caller that passes it can report the cut with FileCutText.

cut is set false up front and then set from the reader's result, so it is false when the file is missing. Which callers should pass it and show a message still needs a look. A test should point datums.dat at /dev/zero and expect 121 rows with cut set. It should also point it at a file of one good row, then more than the limit of skipped rows, then a good "Late" row. That should load 122 rows, set cut, and leave "Late" unknown, so FindDatumByName gives WGS 84.